The archived-offer list claims to show every family's archived offers, but plate offers never appear there. Apri on a kind that no routine re-opens shows a "cannot be re-opened" box and keeps the list open. Apri should simply close the list, and the header should name the families actually listed.

Right now ListaOff::Apri_Click looks up the family routine for the selected offer. If the routine is empty, or apriOfferta returns false, it shows MsgOffertaNonRiapribile and returns without accept(), so the list stays open. That message exists only for kinds that no routine re-opens. Every kind the list actually holds has a routine: the shell-and-tube, axial-condenser (CAD, CAE), dry-cooler and unit-air-cooler families. The plate boxes list nothing, so the plate family no longer needs re-open routines. I plan to drop the message constant and the branch. Apri will call apriOfferta only when the routine is non-empty, ignore its result, and then accept.

The header comment of the list window also says "every family", which is wrong. I'll name the four families and note that the plate boxes list nothing. The comment in the plate form registration that mentions re-open routines needs the same correction. Tests should check a few things. Each listed kind runs its routine once, the dialog is Accepted, no box appears and the busy depth is back to 0. For a kind whose family registered nothing (row 12, water/water, with no apriWWS), the list should close silently, and apriOfferta should still report false.